Comments written into the generated script take arbitrary user text, including byte strings that are not valid UTF-8. The existing tests check a few hand-picked ill-formed sequences, such as a cut-short line separator and a lone NUL, but nothing shows that every ill-formed input comes out the way a real UTF-8 reader such as node would decode the original bytes. If the comment writer replaces bytes differently, what the user sees in the script drifts from what they typed. I want broad coverage that the written comment always matches node's reading, with line breaks shown as blanks.

Today ScriptText::comment handles ill-formed UTF-8 by emitting a replacement character where bytes do not form a valid sequence. The CommentsNeverEndEarlyAndStayUtf8 test pins a handful of cases by hand, for example a truncated E2 80 sequence followed by a quote. Hand-written expectations only cover the shapes someone thought of. They cannot show that the number and position of replacements match the maximal-subpart rule a real decoder follows. Overlongs (C0, C1, E0 with a low continuation), surrogates via ED, and F4/F5 bounds are where implementations usually disagree.

Rather than enumerate more literals, I'll generate random strings and let node act as the oracle, since the fixture already runs node through nodeOutput. I'll use a seeded std::mt19937 (seed 7) so runs are reproducible, which means including random. The alphabet favours lead and continuation boundary bytes (80, 8F, 90, 9F, A0, A8, BF, C0–C2, DF, E0, E2, ED, EF, F0, F4, F5, FF) plus 'a'. Lengths run from 0 to 8 over 500 cases, hex-encoded into a JS array. For each case, node checks two things. First, the written bytes are themselves valid UTF-8, since they must survive a decode and re-encode unchanged. Second, decoding them equals node's own decoding of the raw bytes, with U+2028 and U+2029 mapped to spaces, because a comment writes line breaks as blanks.

An empty node output means success. A missing optional means node did not run, so I assert has_value first. If this exposes mismatches, the comment encoder itself probably needs adjusting to follow the same substitution rule. I'd check that before relying on the test.